Two problems show up when a database is opened. First, the engine treats the directory as a host path and appends "/", but callers hand it Windows-style paths such as "C:\Library\". It should build a Windows path and let the platform layer map it to the host. If that folder doesn't exist, Connect should fail with a clear database error.

Second, case-insensitive indexes are ordered by the locale-dependent text comparison. A database file built under a different locale or collation version ends up with indexes that lookups and walks can no longer trust. Connect should detect this and rebuild those indexes.

Right now FileName() joins FDirectory, a "/" separator when one is missing, the database name and ".DAT". Connect() passes that string straight to TSqliteConnection. The header documents the file as something like "C:\Library\MUSIC.DAT", yet the code opens it as if it were a host path. I want FileName() to stay a Windows path, with "\\" as the separator it adds. Connect() should then translate it through HostPathOf from platform/Paths.h before it opens anything. When HostPathOf says no, I throw EDatabaseError with the file name and GetLastError() in the message, which is why platform/LastError.h has to be included. The header comment for Connect needs to mention this new failure case. The tests also change: they build their directory with WindowsPathOf plus "\\", and they need a TTempMachine so the drive mapping has somewhere of its own to live. The benchmark currently takes its SQLite file name from FileName(). That will now be a Windows path, so it has to use the host path directly and point OXA_MACHINE at a scratch folder.

The collation issue comes from how CompareAnsiText is registered as "ANSITEXT": it defers to AnsiCompareText, whose ordering depends on locale. A b-tree built under one ordering and then searched under another returns wrong answers without any error. SQLite has no record of which ordering built an index. The engine therefore has to keep that record itself, in its own table, TableEngineInfo, holding a name/value pair. I could store a locale name, but that misses collation-version changes within one locale. A better approach is to fingerprint how the comparator actually behaves. I take a fixed set of probe strings that tend to sort differently across locales: accented letters, "ch", "ss" against "ß", dotless i, digits and punctuation. I stable-sort them with AnsiCompareText and join them with "<" or "=" depending on whether each neighbour compares equal. If that signature matches the stored one, nothing needs doing.

Edge cases matter here. A fresh database has no row yet, so I only record the signature and skip a REINDEX that would be pointless. If a row exists and differs, I run "REINDEX ANSITEXT", which rebuilds every index using that collation, and then write the new value with INSERT OR REPLACE. The read statement must be reset before the REINDEX or the write, so it doesn't keep the table busy. The check belongs in Connect after the collation is registered and the pragmas are set, but before the connection is handed to FConnection. That way, if it throws, the database is left disconnected. A probe set is a heuristic: two orderings could agree on every probe and still differ elsewhere. I accept that trade-off.

The test for this opens the file directly with raw sqlite3 and registers an "ANSITEXT" that compares in reversed binary order. It reindexes, stamps a bogus signature, and reconnects. After that, walking PathIndex must give Alpha, Bravo, charlie, delta in order. FindKey must match each name whatever its case, and CheckIntegrity must come back empty. The existing test for a file that is not a database should also show that Connect on a missing subfolder raises EDatabaseError.